When a script switches client encoding from inside a DO block, whether by a plain SET or by EXECUTE of a quoted SET, the reader ignores it. Every statement that follows is then decoded in the old encoding, so non-UTF-8 literals come out wrong. Such switches should be followed like top-level ones, with the last SET in the block winning.

Today SwitchOf tries two patterns on each statement. SetPattern is anchored to the whole statement starting with "set", and SetConfigPattern finds a set_config call anywhere. A DO statement opens with "do", so SetPattern never matches it. MaySwitch also skips the statement unless it starts with set or reset or mentions set_config. The fix is a third pattern, DoSetPattern, plus a "do" prefix check in MaySwitch. The pattern is greedy with DotMatchesEverything, so it lands on the last SET in the body, which is the one that stays in effect. It takes a value wrapped in one or two single quotes, which covers EXECUTE's doubled quotes. I build it from a shared PGQ_SET_WORDS macro so the set/session/local/names wording stays the same as in SetPattern. Reading groups by name (q, d, w, local) beats counting positions once three patterns share the same result code.

The tests should pin down that two SETs in one block leave the second encoding in force, that EXECUTE 'set client_encoding to ''WIN1251''' switches, and that psql's \encoding accepts a quoted name. Each needs UTF-8 output for the literal that follows.